Contact names taken from a downloaded phonebook come out wrong. Today every run of separator characters in a name (CR, LF, space, tab, ';', '-', '=', '.', '@') turns into one space and the ends are trimmed, so "N;CHARSET=UTF-8:Hong;Gil-dong;;;" gives "Hong Gil dong". The wanted rule is that a name is the rest of its line with the separators removed, which gives "HongGildong". In a quoted-printable name, what the escapes decode to is kept as it is, so an encoded space stays. A name must also never hold a NUL character, because names are stored as zero-terminated text.

At present `TakeCardLine` builds a name in two steps. For a plain name it turns the rest of the line into UTF-16 with `FromBytes`. For a quoted-printable name it first decodes the escapes with `QuotedBytes`. `Tidy` then runs over the UTF-16 text: it collapses each run of separators into one space and drops any at the ends. This works on UTF-16 after decoding, so it cannot tell a literal ';' in the line from a space that came out of an "=20" escape. It also never looks for U+0000. A raw zero byte, or an "=00" escape, passes straight through `MultiByteToWideChar` into the name and would cut off the stored zero-terminated copy.

I want the separators gone completely, not replaced with spaces. The cleanest place to do that is on the bytes, before decoding. Every separator is ASCII, and a multi-byte UTF-8 sequence never contains a byte below 0x80, so dropping those bytes cannot break a character. `IsSeparator` can therefore take a `BYTE` and compare against plain chars. For plain names, a small helper copies the line while skipping separator bytes, and the result goes to the decoder. Keeping `Tidy` with an empty string in place of the space would be tempting. That way still works after decoding, though, and so it would still erase spaces that the quoted-printable escapes produced on purpose.

For quoted-printable I put the skip inside `QuotedBytes` itself. A literal byte that is a separator is not appended. A decoded "=XY" byte is always appended, whatever its value. The soft-break handling of a lone '=' stays as it is. An escape's '=' is consumed by the escape logic and never reaches the separator test, which is the intent. So "=48=6F=6E=67=20=47..." gives "Hong Gildong" with its space, and literal CR, LF or ';' in the line vanish.

Removing NUL belongs in the decoding helper, which I rename to `NameFromBytes` since its only callers are the name paths. After `MultiByteToWideChar` fills the buffer, `std::erase` removes every `u'\0'`. That covers both a raw zero byte and one decoded from "=00". A few edge cases follow. A quoted-printable name can now start or end with a space if it is encoded that way, so "no space at the ends" no longer holds. A name made only of separators decodes to empty. Because of the `contact->name.empty()` guard, a later name line in the same card can still supply it, and a card that ends with no name still gives no contact.

The header's description of the rule needs rewriting around the new behaviour, with the "Hong;Gil-dong;;;" → "HongGildong" example. The fuzz harness asserts that names have no edge spaces, and that no longer holds for quoted-printable names. It should instead assert that a name is non-empty and holds no NUL. The stream parser's summary comment should say the same.

In the tests, the call shell's second contact is the one to change. It should carry an FN line in quoted-printable with an encoded space, followed by an N line "Hong;Gildong;;;". The first name line wins, so the caller shows as "Hong Gildong", and that confirms the encoded space survives. A unit-level case for the plain path would be worth having too: "Hong;Gil-dong;;;" must yield "HongGildong", and an "=00" inside a quoted name must leave no NUL behind.